The final-dot rule asks, at every sentence end, whether the token with its trailing dot is a key in the English or Bulgarian lists. The check is heavier than it needs to be. Each probe copies and lowercases the token. The cache keeps a full string copy of every dotted key. The token is folded again for the second English list. The cache also decides whether a list has changed by comparing a combined hash of its first and last keys, so a collision could leave it stale. I want a lighter check that gives exactly the same answers and reliably notices a reloaded or edited list.

Today `DotKeys` keeps an `unordered_set<std::string>` of the folded forms of every key ending in '.', folded by copying and running `cp_strlwr`. On each `may_hold` it folds the probe key into `probe_`, which means an assign plus a lowercase pass, and then does a set lookup. `is_english_key` calls `dot_key_in` twice, for `B_EN_BG` and `M_WL_ENGLISH2`, so the same token is folded twice. The set is rebuilt when the data pointer, size, text pointer or ctype differs, or when `ends_` differs. `ends_` is the XOR of `std::hash` of the first key and the shifted hash of the last key. If the list is refiled in place and the new ends happen to hash to the same value, the set goes stale. Because a hit is confirmed by `find_pair`, a stale set can only wrongly say no. It can never wrongly say yes.

My plan is to cache only 64-bit hashes of the folded dotted keys, computed with `folded_key_hash` from the spelling word index. I need to check that it folds exactly as `cmp_g` folds, and that it follows the current ctype the same way `cp_strlwr` does. The callers compute the hash once per token and pass it in. `is_english_key` then reuses one hash for both English lists. The table is a small open-addressing array. Every stored value has its lowest bit forced to 1, so 0 can mark an empty slot. Losing that bit only adds rare false positives, and those are already caught by the `find_pair` confirmation.

I prefer this to keeping `unordered_set` with a custom hasher. A set of strings still costs one allocation per key and a string comparison on every hit. A flat vector of integers needs one allocation and a linear probe that almost always lands on an empty slot at the first step. The table starts with 16 slots and doubles until it has at least twice as many slots as hashes. The load therefore stays at or below one half, and the probe loop always reaches an empty slot. Equal hashes collapse into one slot during build. When there are no dotted keys, `count_` is 0 and the lookup returns false at once.

For change detection I replace `ends_` with the actual first and last key strings, `first_` and `last_`, and compare them exactly in `same_ends`. An empty list matches only when both stored strings are empty. A switch from a populated list to an empty one, or the reverse, triggers a rebuild. `build` now takes the text pointer and records everything itself: pointer, size, text, ctype and ends. `forget()` still resets the whole object, and `forget_dot_keys` keeps working as before.

The includes change too. `<functional>` and `<unordered_set>` are no longer needed. I add `<vector>` and the word index header. `is_bulgarian_key` computes its hash inline. The non-dot paths keep calling `find_pair` directly.

Tests should pin down several behaviours. A dotted key is found regardless of the case of the token. A dotted token absent from the lists returns false. A token present only in `M_WL_ENGLISH2` is still found, which shows the shared hash works for both lists. Reloading a list at the same address and size but with different content rebuilds the table and finds the new keys. A change of locale folding causes a rebuild. An empty list, or a list with no dotted keys, returns false without faulting.